After an export, the document's layer selection stays locked because the selection dialog leaves the lock set and nothing clears it. Views then cannot replace the selection. Once an export command finishes, successfully or not, the lock should be released.

Right now `kExport` switches on the format and returns from inside the individual cases. There is also a fallback result carrying "Unknown export format". Nothing in it touches `doc.exportSelectionLocked`, so whatever state the selection dialog leaves it in persists after the export. The lock should only hold while the export is actually reading the selection. Since the export command ends in `kExport`, that is the natural point to release it.

Clearing the flag inside each case would mean repeating it on every return path and remembering it for new formats. Instead I'll move the existing body into an anonymous-namespace `write`. The public `kExport` then sets the lock, calls `write`, clears the lock and returns the result unchanged. That covers error results and the unknown-format fallback alike. The layered test should set the lock the way the dialog leaves it, run every format, and expect the lock to be false afterwards. It should keep checking that the grid and flags are untouched.